The Explain and Macros panels always start closed. A user who works with them open has to reopen them every time the application starts, and that gets tedious. The application should remember whether each panel was left open or closed and restore that state on the next start. Every way a panel can change state should count: its View menu or toolbar switch, its own close button, and the step keys that open Explain. On a first start, with nothing saved yet, both panels should still start closed.

Right now the ExplorerPanels constructor docks Explain beside the messages dock, tabs Macros with it, and then hides both without condition. The only way it could remember anything is through the window's AppSettings, so the constructor needs that object passed in by reference and must keep a reference to it. The main window already holds m_Settings and has to pass it in. I'll state in the header that the settings must outlive the panels object. Each dock then takes its visibility from a saved per-panel flag, keyed on the dock's window title. Whether panelOpen defaults to false still needs a check in AppSettings. If both docks come back open, Explain should be raised so it is the tab in front.

For writing the state back, it seems easiest to hook visibilityChanged, but it fires too often: on tab switches, when the window is minimized, and at shutdown, so it would save states the user never chose. Instead I'll catch the user's own actions. The toggleViewAction's triggered signal covers the menu and toolbar switches. The step keys call show() directly, so they need their own explicit save. A close by the title-bar button emits no action, so an event filter on each dock catches QEvent::Close and records the panel as closed. The test should cover four things: a fresh start has both panels closed, a step key opens Explain, toggling Macros twice leaves it closed, and on a new window Explain is open and Macros is closed. After that, closing Explain by its button should leave it closed on the following start.